Pictures whose decoding is put off until they are drawn get their size from the stored dimensions in the file header. A photo whose orientation tag turns it reports its width and height swapped compared with the image that is later decoded upright. Every picture over the single pixel limit is refused, including sequential JPEGs from 200 MP phone cameras, even though their decoder scales them down while it decodes. The header is also parsed several times over. Size checks and the reported size should follow the upright picture and format-aware limits, and the header should be read once.

The deferred graphic currently learns everything about its bytes through separate questions to RDGraphicHandler(). DetectGraphicType supplies the type, and PictureSize supplies the stored size. AcceptableSize checks that size against RDMaxPicturePixels, and my own CappedSize shrinks it to FMaxSide with std::nearbyint and a floor of one pixel. Decode then hands the bytes to RDDecodePictureFile, which reads the header yet again. That decoder asks its Wanted callback with the turned size, but FSize was built from the stored one. For a picture turned by a quarter, Width and Height disagree with what Decode returns. The flat pixel limit also refuses large single-scan JPEGs that the decoder could handle while holding only a few rows.

The root cause is that there is no single record of what the header says. I want one read that gives the type, decoder, stored size, turn, the JPEG's markers and any reason the file cannot be decoded, and I want everything to go by that record. The graphic keeps it as FInfo. FSize becomes the shown size, capped, and becomes empty whenever Problem is set or Stored is invalid or empty. The pixel limits then live in one place, the header-problem check, which also knows a sequential JPEG may store up to RDMaxScaledJpegPixels. I could have kept AcceptableSize and just swapped in Shown(), but that would duplicate the limit logic and miss the JPEG-specific bound. For the capping I call RDFitDown with a square of MaxSide instead of repeating the arithmetic. I still need to confirm that it rounds the same way and never returns zero on a side. A MaxSide of zero or less still means no cap.

I add a constructor that takes an already-read info, and the byte-only constructor delegates to it. This lets the print path, which reads the info to decide on pass-through, build the decoder without parsing again. Decode passes FInfo through to RDDecodePictureFile. LoadFromBytes reads the info, throws the same "cannot be decoded" error when the decoded size is empty, and only then replaces FBytes, FInfo, FSize and the types. A failed load therefore leaves the graphic as it was. The initializer list relies on FInfo being declared before FSize and FGraphicType, and FGraphicType before FOriginalType. I need to check that order in the class declaration when I add the member. The <algorithm> and <cmath> includes are no longer needed here.

Edge cases include an invalid Stored, where Shown() returns the invalid size unchanged and DecodedSize yields zero. Another is a header claiming zero pixels. A progressive JPEG over the ordinary limit must still be refused even though a sequential one of the same size would pass.

Tests should cover several cases. A JPEG with a quarter-turn orientation should report its upright Width and Height, and those should match the decoded image's dimensions. A sequential JPEG between the two limits should load, while a progressive one of the same size should not. A capped size should keep aspect and never drop below one pixel. LoadFromBytes on bad bytes should throw and leave the earlier picture intact.